When the caret is in a text field of the editor, such as a zone's name, and the mouse pointer happens to rest over an empty part of a side panel, the caret keys do not reach the field. The arrows, keypad +, PageUp and their Ctrl and Shift forms move the camera, change the selection or zoom the map instead of editing the text. Typing should not depend on where the pointer is: while a text field has focus, those keys must go to it and leave the view and selection alone.

The map editor clearly gives the arrows, PageUp/PageDown and keypad +/- a meaning of their own: panning, moving or growing the selection, and changing the zoom, which is probably `ViewRadius`. It also exposes `ControlUnderCursor()`, so the routing of these keys probably depends on what lies under the pointer. The likely fault is that when the pointer is over empty panel space, not over a control, the editor counts it as being outside any input widget and takes the key itself, even though a line edit has keyboard focus. I still need to read that handler to confirm this before I touch it.

I want the decision to rest on keyboard focus. If the focused widget takes text, the caret keys belong to it, with or without Ctrl or Shift, and keypad + is a character to insert. I could instead special-case the panel in `ControlUnderCursor()`, or make it report the focused field, but it probably has other callers that need the real widget under the pointer. Handling only the empty-panel case would also leave the same trap wherever else the pointer can rest. A focus check at the point where the editor claims the key is narrower and says what the user means.

A test for this has to use real input. `QTest::keyClick` sends the event straight to a widget and skips whatever application-level routing takes these keys, and it cannot place the real pointer anywhere. So I will drive it through the X test helper, `TXInput`. Its `KeySymOf` knows only letters, digits and a few keys so far. It needs Left, Right, Up, Down, PageUp, PageDown, Home and End, and a way to send keypad + and - as `XK_KP_Add` and `XK_KP_Subtract` when `Qt::KeypadModifier` is given, since plain + is a different keysym and would not test the zoom key.

The test creates a zone in areas mode, selects it so `inp_name` is enabled, and makes a known selection with `Select`. It records camera, selection bounds and `ViewRadius`. Clicking near the left of the name field puts the caret before the end. I assert that, then press End, so the later moves start from a known place. To find empty panel space I scan the field's parent with `childAt` and move the pointer there. `ControlUnderCursor()` must then return the panel, which proves the test reproduces the situation instead of passing by accident.

Three Lefts must move the caret back exactly three places and leave the view unchanged. The mixed keys follow: Up, Ctrl+Right, Shift+Down, Ctrl+PageUp and keypad +. In a single-line field most of these only move the caret or do nothing, so the clear sign that they were delivered is the `+` that keypad + leaves in the text. I wait for that, then compare the view again. Each batch is synchronised with `Deliver`, with `qWaitFor` on the field's state, so nothing is compared while events are still queued.

The field's edit marks the map as modified. The test ends by clearing `MapModified` so teardown does not stop on a save prompt, as other tests in this fixture do. I also need to check that the fix does not break letters picking tools: an existing test covers letters not acting in a text box or with Ctrl. That rule and the new one should agree on what counts as a text field.